The test harness's host log callback stores the raw format string and drops the argument, so captured lines read like "-4[%4X]" rather than showing the code word. Tests cannot check what the diagnostics actually report. Captured lines should read as a real host would print them.

Today hostCallback handles only the log request, where a is 1. It stores the string passed in b directly into logLines and ignores the third parameter. The diagnostics pass one argument alongside a printf-style template, and the code-word dump is an example: logOut(kLines[d + 4], vm, word). So every captured line is an unexpanded template. The dump is also being reworked into dumpCodeAround, which logs a word only when codeWordAt succeeds, and skipExpression's error path now calls it. That new behaviour is exactly what I need tests to see, and an unexpanded template hides it.

I'll take c and format the line with the shared formatLogLine from shell/log_format.h into a 1024-byte buffer before storing it. The alternative is a local snprintf that passes the intptr_t straight to a template expecting an unsigned int. That risks a varargs type mismatch, and it would drift from what the shell itself prints. Sharing the formatter keeps the test view and the host view identical. A null b is still skipped. Very long lines are probably cut at the buffer size, and nothing this harness captures should come near that. A test should trigger a skip error and assert that lines like " 0[...]" carry the real hex words. It should also check that positions where codeWordAt fails produce no line.